A control linked to an action shows its hint without ever asking the action. This breaks the VCL contract that an action's OnHint can change the hint text or suppress it. Tool buttons and their bars also need the shared Caption property and a way to learn when their client area is resized, even while still hidden.

Right now TControl::handleEvent passes every QEvent::ToolTip through, so Qt shows hint_ as it is and a linked TAction never gets a say. I want the control to catch the tooltip event on its own widget. It then checks whether action_ is a TAction with an OnHint handler. If so, it lets doHint edit a copy of the hint. When doHint refuses or the text comes back empty, it hides the tooltip; otherwise it shows the text with QToolTip at the event's global position. With no action or no handler it returns false, so the Qt default still applies. A test should send a ToolTip help event to a control and check that the action's OnHint runs and that its changed text is what gets shown.

Caption's PropertyInfo now lives privately in one file, but the tool buttons need it too. I'll move it beside TControl and declare captionProp() in the header. I also need a virtual clientSizeChanged hook on TWinControl, probably for a tool bar to rewrap its buttons. Qt sends a hidden widget its new size only when the widget shows, so the hook fires from clientResized, and only when the width or height differs from last_client_w_ or last_client_h_.